A stability circle with a radius far larger than the chart, such as one centred two million pixels away, should still draw quickly. Only the arc that crosses the picture should be painted. Today the drawing cost seems to grow with the whole circumference rather than the visible part.

DrawStabilityCircles probably steps around each circle's full circumference in pixel space and hands every point to the surface, which clips off-picture pixels one at a time. That works for the sample circles. But an input circle with centre magnitude 20001 and radius 20000 becomes a circle of radius 2000000 pixels with its centre 2000100 pixels above the chart. Walking all of that means millions of steps just to paint a short arc near y = 0. I want to clip the circle against the picture rectangle first, either by working out the angular range that falls inside it or by scanning the rectangle's rows and columns, and then draw only that part.

Circles that are entirely outside, or that contain the whole picture, should draw nothing without walking anything. NaN values must keep failing as an error. The new test places the input circle so its arc crosses the top edge and expects pixel (100, 0) to be red.